Writing singles as text is slow on large tree runs. Each value goes through the general %G formatter with seven significant digits, and a run writes millions of singles in the ordinary fixed-form range. That formatting step should get faster. The output must stay exactly the library's %G text for every single, including how ties round and how trailing zeros are dropped, because files and comparisons depend on that text and reading a value back has to give the same text again.

Today formatSingleTo sends every value to formatGeneral with seven digits. That is correct but costs a lot when a tree run writes millions of ordinary-sized values. I plan a fast path for the fixed form only, the range where %G writes plain digits: from 1E-04 up to below 1E+07 after rounding. A float is m / 2^shift with m below 2^24, so multiplying m by a power of ten gives an exact 64-bit integer. Shifting that integer right gives the seven digits, and the bits shifted out decide the rounding, half to even. Everything else still goes to formatGeneral, and the fast path returns null when it does not apply.

The edge cases are where this can go wrong. A value just below 1E-04 can round up into the fixed form. A value just below 1E+07 can round up to 10000000, and then %G switches to the exponent form. A tie must round to the even digit. The decimal-exponent guess taken from the binary exponent can be off by one. Trailing zeros of the fraction must be dropped, and the sign must be written. I hand-roll this instead of calling to_chars with a precision because to_chars is the general cost I am trying to avoid.

The tests need two things. First, fixed examples: 0.00012345678 rounding to "0.0001234568", 1024.0625 tying to "1024.062", 1024.1875 giving "1024.188", and 9999999. Second, a seeded sweep over the bit patterns from 5e-5 to 2e7, with both signs. Each result is compared with std::to_chars in general form at precision 7, with 'e' changed to 'E'. That range runs past both boundaries, so the handover to formatGeneral gets checked as well.